Drop the "gathering" of answers on the serial link. Today, once an answer's header gives its length, the rest is held back and reported as a single notification, and a poll that follows a complete poll answer is treated the same way. This adds waiting bounded by baud-rate timing and makes things harder to reason about. Every piece the line delivers should reach the session as soon as it arrives, and the session should work from those pieces as they come.

At present, once the buffer has at least three bytes and the expected length is larger than what has arrived, gatherRest in Session asks the port to gather the remaining bytes. For polls, m_pollAnswerLength is recorded so that the next poll can gather its own frame plus an answer of the same size. The test GathersTheRestOfAnAnswerOnceItsLengthIsKnown pins down exactly this: no gathering while only the high length byte is in, a gather of size minus 100 after the next chunk, the poll-ahead gather, and nothing for commands. I'm removing gathering from the session completely. That means no gatherRest call in startupProgress and no m_pollAnswerLength reset in connectImpl. Since the behaviour is gone, its test goes too. The neighbouring tests on partial chunks and overlong answers still cover how answers are assembled piece by piece.

The port side changes along with this. Its gathering tests become one check: each piece is reported as it arrives (counts of 10 then 5), and a port that is closed and reopened hears the line again. The fake port's gathers list is probably no longer needed, and that still needs a look. Any other caller of gatherReceive or gathering should also be looked for before those are taken out of the port interface.